When a search walks a tree with thousands of small folders, the window stops responding to the user. Every folder sends its status texts, and a click on the button to stop the search can wait many seconds before anything happens. The window should take a click or key at once, and a stop request should end the search promptly, with the found count matching the rows listed. During a search, only the commands that write out or print results, and the Options menu, should be unavailable. The warnings file should open with a plain show command.

Today the form moves work from the search to the window in slices. DrainSearch calls handOver_.Drain with a budget of kDrainBudget, 40 ms. If the queue is not empty at the end of a slice, it sets kDrainTimer to come back after kDrainPause. The budget limits how long one slice holds the window, but nothing in the slice checks whether the user has pressed a button. In a tree where every folder produces status texts, the search probably refills the handover queue as fast as it is drained. A click posted behind that traffic then waits through slice after slice. The failure I want to guard against took many seconds, which fits that picture.

The form code needs two things. Each run of the queue should still stop at its time budget, and it should also stop as soon as a key or mouse button message is waiting. A GetQueueStatus check on QS_KEY and QS_MOUSEBUTTON does that cheaply. A shorter budget alone would be weaker: it only shrinks each slice, and the click would still sit behind a queue that keeps refilling. I also want the timer killed once the queue is idle, so it does not keep firing after the search ends. On the search side, Run should report how the search ended: completed, stopped, refused, nothing to search, or failed with a text. The form can then react to that one outcome and stop inferring it. Those pieces live in other files. In this test file I write the tests that pin the behaviour down.

The main new test builds 3000 folders, each holding one .txt file, grouped 60 to a parent. It starts the search and waits until at least 50 rows are in. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the Begin Search button, the way a real mouse click arrives: queued behind whatever the search has already sent, not delivered by a direct call. It pumps until the caption reads "Begin Search" again, with a 30-second ceiling so a regression fails instead of hanging. The time from the click must be under 1500 ms. That limit is generous for a shared machine but still far below the old delay. After the search ends, the row count must be below the number of folders, which proves the stop really cut the walk short. The Found text must also match the rows actually listed, so a stop cannot leave the count and the list out of step.

I am also strengthening the test of menu state during a search. It already checks that Options is grayed and Save is disabled. Now it walks every item in the File, Search and Help menus and expects each to be enabled unless it is Save, Append or Print results. Separators show up as ID 0, and submenus as -1, so I skip both. This keeps a broad disable-everything approach from slipping back in when the menu handling is touched.

The warnings-file test now expects SW_SHOW instead of SW_SHOWNORMAL as the show command passed to the shell, to match the form's new call. Probably the point is to let the viewer keep its own window state.

The walker tests elsewhere should check the outcome each path returns, and they should check that a failure still produces the end steps and carries its text. Those are the counterparts to the queue and outcome work.